When a local file is synced up to Dropbox, the date recorded for it afterwards can be newer than the bytes that were actually sent. If the user saves again while an upload runs, for example through an autosave, that later edit looks already synced and may never reach Dropbox. The recorded date should belong to the bytes that went up, so that any edit made later is uploaded on the next sync.

Today the file-based `upload` reads the local file with `readFileData` inside the call and sends those bytes. It gives the caller nothing about when they were read. A synchronisation that records the file's date after the upload therefore picks up whatever date the file has by then, which can cover an edit that never went up. I'll split out a static `readUploadContents` that captures `fileModificationDate` first and then reads the bytes. If the file changes between the two steps, the captured date is older than the bytes, which costs one extra upload but never loses an edit. I'll also add an `upload` overload that takes the already-read contents. The caller keeps that date and records it afterwards, instead of re-reading the file's date.

The path-based `upload` becomes a wrapper around the new pieces. It keeps the existing early failure for an unreadable file, delivered after a zero delay without sending a request. When the error has neither a reason nor a description, it falls back to a message naming the file. The test sets the file's time with `utimensat`, reads the contents, and starts an upload. While that upload runs, it rewrites the file and gives it a later date. It then checks that the server holds the first edit and that the captured date no longer matches the file's. It also checks that reading a missing file returns nullopt with a problem. The sync callers still need a look to confirm they record the captured date.